When the LEF parser reports an error, the offending token is copied into the message in full. A token thousands of characters long floods the output and buries the useful text. The reported token should be cut to a short prefix marked with "...". Names that the message text itself quotes, such as the LAYER name and END name, must still appear in full.

Right now the parser passes the current token through to error reporting untouched. A 20000-character token therefore shows up whole after "on token", and the token recorded with the layer's END-name message (line 4) is the full 6000-character END name. The formatted message body is a separate thing. lefErrorf with %s arguments, and the "is different from the LAYER name" text, deliberately keep names whole, and the tests check that. So I can't truncate inside the general formatting path, or those names would be cut too. The cut belongs only where the token is captured for the report.

The reported token becomes its first 100 characters plus "...". Because the "on token %s." template adds its own period, the message ends in "....". I need to decide what happens to a token of 100 characters or fewer. Probably it should stay unmarked, and a test at that boundary would pin it down. I'll rename both tests to say tokens are cut, keep the full-name checks, and update the expected token values.